Each TorvexCompander runs its own level detection and smoothing chain on its input. When several bands (or several companders) look at the same level signal and differ only in their amount, the same detector and smoother work is repeated once per compander. This wastes processing. The goal is for companders to share one detection and smoothing chain and each apply only their own amount. Their output must stay bit-for-bit what they give today. A compander at amount 0 must still give exactly unity gain, and when its amount later moves it must find the gain change already built up rather than starting from scratch.

Today TorvexCompander is one Filter that owns everything. It has inputForwarder feeding levelConverter (gain to dB), then an Expander-purpose detector, then a smoother with a slow 0.5 attack and a fast 0.0002 release. A scaler whose gain follows amount through amountForwarder sits after that, and gainConverter turns dB back into gain. The filter just publishes gainConverter.pull(n). Everything up to the smoother depends only on the input and never on amount. So a set of companders reading the same level repeats identical work, and that shared part is the obvious thing to split off.

I'll move the front half into its own Filter, CompanderGainChange, which publishes the smoother's output. TorvexCompander gets a second constructor that takes a pointer to one of these. The existing constructor delegates to it, makes its own gain change with make_unique, and points the scaler at it, so current callers see no change. I considered making the amount-dependent scaler shared too, but amount is per band, so the split belongs exactly at the smoother.

The subtle edge is amount 0. A shared gain change must keep running every chunk whatever one compander's amount is. Otherwise a band whose amount moves off 0 would find the smoother stale, and other sharers depending on pull order could see different state. So filter() always pulls gainChange. Then, when the scaler's gain block is constant and within DspEpsilon of 0, it publishes a constant unity block equal to DecibelsToGain of 0 dB and skips the scaler and converter.

The test needs to pin down that sharing changes nothing. I'll build three companders with their own gain change and three on one shared CompanderGainChange, using amounts 1, -0.5 and 0. I'll compare every sample with ASSERT_EQ and handle constant blocks. The input is quiet at -30 dB with a loud burst at -3 dB. The third amount stays 0 until frame 180 and must read exactly 1.0 before then. After it jumps to 1, its final output should equal the first compander's and exceed 17 dB. That shows the shared state built up while its amount was 0. I also need the memory include for unique_ptr.